The status types that the game protocol readers produce, such as ServerStatus and its player and team parts, sit inside the query service's own namespace. The page and JSON code lives alongside the HTTP handling too. The protocol model should stand on its own as a layer that both the service and the desktop query code use, and the page code should be grouped in one place so the boundaries are clear.

Today the Finding header includes "queryservice/ServerStatus.h" and declares Finding and httpStatusOf in utq::queryservice. The UT99, UT2004 and bounds readers also sit under that namespace, so anything that wants a ServerStatus has to pull in the service. I am moving ServerStatus to protocols/ServerStatus.h under utq::protocols. The page code, meaning StatusPages, StatusJson and this Finding header, goes into utq::queryservice::pages. For Finding, that means changing the include, nesting the namespace one level deeper, and spelling the member as protocols::ServerStatus. I qualify the name in the header instead of adding a using declaration, so that no alias leaks to includers. The .cpp files can bring in the names locally.

What else has to follow: every user of Finding and httpStatusOf now needs the pages qualification. StatusJson stops building http::Response and only returns the compact JSON text, so probably the HTTP layer has to build the response and its headers itself. I still need to check that. The tests use the new names. The behaviour should be unchanged, and the existing page and JSON tests should keep passing as they are.